A report on a damaged data frame that the unit accepted only carries the address as it was received. If a fault hit the address bytes, the report cannot say which frame it was. Each report should also carry the address the sender intended, so accepted damage can be matched to the exact frames that were corrupted.

Today `DamagedFrame` records `address` from `address24(frame_.data())`, which is built from the received bytes. When a flipped bit lands in the first three payload bytes, that address is wrong. Because of that, the test can only compare counts of reported frames with counts of differing frames, not which frames they are. `acceptByte` already receives the `sent` byte next to the received one, and it uses it for `sentSum_`. So I can capture the sender's first three payload bytes in a small `sentHead_` array while in `Parse::Payload`, and compute `sentAddress` with the same `address24` in `noteDamage`. I would rather keep a three-byte array than a full copy of the sent frame, because only the address needs reconstructing.

The capture is guarded by `frame_.size() < 3`, and `sentAddress` is set only when the frame has at least three bytes. That matches the existing condition for `address`, so a frame that loses bytes early can probably still be reported. The test should collect the sent addresses of the data frames that differ, in order, and require them to equal the reported `sentAddress` values exactly.